The case window class has grown too large: the matter save and the batch case commands sit in it as member functions and fields. Both should move out into classes of their own that the window holds. The window's behaviour must stay exactly the same.

TCaseF carries the whole case save as members: createSaveCommand, saveMatter, the validity checks, the receptor write and its receptor table. It also carries the batch commands bound by bindBatchCommands, and FormClose reads closeManyWalking_ directly. I am moving the save into a MatterSave object and the batch commands into a BatchCaseCommands object. The constructor makes each one with std::make_unique, and the window reaches them through save() and batch(). MatterSave is a friend of TCaseF, so it can still use Case1_, CaseShown and takeCaseReferences without each of those becoming public. ValidateTaggedEntry stays on the window, next to LookupComboForTag, because the combos use it as well as the save.

In FormClose, the early return that skips the unsaved-changes question while a batch close walks the matters now asks batch().CloseManyWalking() instead of the field. This file therefore needs the BatchCaseCommands header. The batch object has to exist before any close can reach FormClose, which should hold because the constructor builds it. Tests should pin down two things: closing during a multi-matter close still skips the confirmation, and a normal close still asks. Save, Export and the Save1 menu item should still route through SaveBitBtnClick.